Each tool that runs profile scripts (one per profile implementation) currently has to re-implement the same main: argument checking, reading and parsing the script, looping over commands, and printing the transcript. The tools should share one driver so that their output and error handling stay identical.

The shared header already provides ParseScript and DescribeRead, so every tool parses and formats the same way. Everything else is probably copied per tool: the usage message, opening the script file, mapping "file", "init", "write" and read commands to calls, and laying out transcript lines. Those copies can drift apart, and then a difference in transcripts would come from the drivers rather than from the profile implementations being compared. I plan to describe a tool with a small struct of function pointers plus a name for messages and the path separator, and to provide a single RunTool that returns the exit status. Plain function pointers are enough here and keep the interface C-like.

Edge cases. The argument count must be exactly three, otherwise print usage and return 2. An unreadable file and a parse failure both also return 2. The read buffer gets two extra 0xCC bytes past the stated size so that overruns can be detected. Each tool's main then becomes a call to RunTool. Tests should cover the usage status, a malformed script, and a transcript matching the old tools' output.